The editor repaints more than it needs to. The window fills its whole client area with gray before the view paints. The raised panel's face is filled in light gray even where the plot face is painted over it straight afterwards. Every drag's strip pays for this overdraw. Each pixel should be painted once, and the view should cover the whole area itself.

Today ChartCanvas::FillRect snaps l, t, r and b to pixels with NearPixel, clips the rectangle to bounds_ and fills it in one call. DrawRaisedPanel uses it for the light gray face from l + 1 to r - 1. The plot frame, which is drawn later, covers the inner part of that face again. I want a fill that leaves one rectangle out. I'll snap the hole's edges with the same NearPixel rounding, subtract the hole from the clipped area as a QRegion, and fill each resulting rect. Clipping the Qt painter with a region would also work, but it changes painter state for later draws. Filling the region's pieces leaves the painter's clip unchanged.

An empty or inverted hole must fall back to the whole area. That lets the old DrawRaisedPanel overload pass an empty Rect{}. The hole also has to be snapped exactly as FillRect snaps its edges, or a one-pixel seam could appear. Alongside this, a backdrop colour is probably needed in the paint request, and PlotFaceRect supplies the hole. A test should check that a full paint leaves no magenta pixel and that region paints still match it.